The command-line tool can process a song and measure sample peaks, but it has no notion of perceived loudness. Users preparing tracks for streaming or broadcast have no way to measure integrated loudness (LUFS), loudness range or true peak. They also cannot have a processed song land on a chosen loudness without overshooting a true-peak ceiling, and for MP3 output that ceiling should hold once the file is decoded. Wanted: a `loudness` command, an optional loudness target with a true-peak ceiling on `process`, and a machine-readable record of the measured loudness for scripts.

Today `processSong` parses its options into a request, hands it to the export pipeline, and prints "wrote PATH" when the outcome is Completed. The only level control is `--normalize`, which raises the input so its sample peak reaches full scale before the chain runs. That says nothing about how loud the result sounds. The `peak` command likewise reports sample peak only. So nothing in the CLI can measure or aim for a LUFS value, and that is what delivery specs ask for.

The target has to be applied after the chain, because the chain changes loudness. I want it to be one constant gain rather than a limiter, so the processing stays as the user built it. I keep normalization as it is and add a separate `--loudness-target` holding an optional double. It is accepted from -70 to 0 LUFS, and anything out of range or unparsable is a usage error. `--true-peak-limit` defaults to `kDefaultTruePeakLimitDbtp` (-1.0 per the help text) and is bounded to -9..0. I track whether it was given explicitly because on its own it means nothing. Once parsing is done I reject it with a usage error when no target is set, rather than silently ignoring it. The request gets `loudnessTargetLufs` and `truePeakLimitDbtp`. The measuring, the gain and the MP3 re-decode check live in the export code, and that still needs to exist or be checked. The help text says the gain is lowered when needed so the true peak stays at or under the limit, and that for MP3 the limit is met on the decoded stream. The pipeline has to honour both promises.

For reporting, `--report FILE.json` writes `exportReportJson(in, outcome)`, covering input, output, the decoded MP3 when there is one, and the applied gain. I write it whenever the status is not Failed, so a cancelled run that still delivered a file gets a report too. I open the file with `OpenFile` in "wb" mode, write it, and flush it. Any failure prints that the output was written but the report could not be, and returns 1. A script then sees the failure, even though the audio exists. An empty `--report` value is a usage error. On success and not quiet, the closing line gains ": " plus `exportClosingText(outcome)` when that text is non-empty. That text is the LUFS and true peak, so the summary appears even without a report file.

The new `loudness FILE...` command is routed in `main` to `loudnessCommand` and listed in the usage text. It measures WAV and MP3, unlike `peak`, which only takes WAV. Its implementation and the JSON formatter still need writing or checking elsewhere. I add `<optional>` for the target.

Edge cases to think through:
- A target of 0 LUFS, or a very quiet song needing large gain, will usually be capped by the true-peak limit. The report should show the gain actually applied, not the one asked for.
- Silence has no defined integrated loudness. The export code must not apply an infinite gain, and the closing text should probably be empty for it.
- The order of `--true-peak-limit` and `--loudness-target` on the command line must not matter, which the post-parse check ensures.

Tests should pin down:
- The range errors on both options, including the exact bounds.
- The error for a limit given without a target.
- `--report` with no value.
- A report path that cannot be written yields exit code 1 while the output file still exists.
- A processed file measured afterwards sits at the target within tolerance, with true peak at or below the limit, for both WAV and MP3 output.
- The closing line format with and without loudness text.